Every day load builds a brand-new race table, and the table of an overtaken load, or the one the window stops showing, is thrown away. Building a table from scratch is far slower than clearing one that has already held a day. So switching days should reuse tables instead of allocating fresh ones.

Right now begin() always creates a new RaceTable inside the worker lambda with make_unique. When finish() sees a pending request, the overtaken load's table is dropped unseen and begin() starts over with yet another fresh table. A table that has held a day clears much faster than a new one is built, so each of those allocations is wasted work. I'll keep one spare table on the loader. The window hands its old table back through a recycle() call after it swaps in the new one. The overtaken path in finish() also recycles its table, unless that table is null. begin() takes the spare if there is one and otherwise makes a new table. It moves the table into the lambda by capture, and the lambda becomes mutable because a captured table is const in a lambda that is not mutable.

I pick the table in begin(), on the calling thread, because spare_ isn't guarded and the worker must not touch it. Loading into a reused table only works if the load clears the table first. I still need to check that, and that the window actually calls recycle(). Tests should pin down three things: a recycled table gets reused by the next load, an overtaken load's table gets reused, and a reused table carries no leftover rows from the previous day.